The report window base class does not build: its run logic still carries two competing ways of deciding how many times "Generar" renews the database connection. I want one way, with the fiscal report still never renewing, and its totals action still producing the report.

Right now `VentanaReporte::corre` is split by unresolved conflict markers. One side loops `renovaciones()` times calling `core::renuevaconexion()` and then `despacha()`, with `informa()` validating and running the report. The other side reads `forma_.renuevaAlGenerar` and `renuevaDosVeces` from the `Forma` struct and factors the report body into a protected `informe()`. `reporfiscal` uses the second side: it passes `.renuevaAlGenerar = false` and calls `informe()` from `rpttotales`. I keep the virtual `renovaciones()` approach, because a subclass override states the count directly, where a flag only switches a fixed behaviour on or off. So I drop the `renuevaAlGenerar` field and the `informe()` declaration, fold the body back into `informa()`, and give `reporfiscal` a `renovaciones()` override that returns 0.

`renuevaDosVeces` stays in `Forma`. I still need to confirm that the default `renovaciones()` reads it, so that other reports keep renewing twice where they do now. There is one behaviour change. `rpttotales` now goes through `informa()`, which means `validaParametros()` runs first and can stop the report. That is probably right, but a test should pin it down. Tests should also check that generating the fiscal report never renews the connection, and that a default report renews the expected number of times.